Large GDAL rasters that carry overviews (as `gdaladdo` builds them) can only be loaded at full resolution today. We need to know which overviews a file has, with their geometry, and to load one instead of the full grid. Block means for distant zones could then come from a cheap reduced copy instead of reading every row.

In the header, loading goes through LoadGridWindow, which takes a window chooser, and through LoadGrid. Neither can say "this overview". A file's overviews are reduced copies of its grid over the same extent, so each has its own nx, ny, bounds and spacings. I'll declare two entry points. One lists the overview geometries, finest first, with no values. The other mirrors LoadGridWindow and takes an overview index counted from 0, and it still accepts a chooser so a window of an overview can be read. Its nodes are the overview's pixel centres, and NoData, scale and offset apply just as they do for the full grid.

Native formats have no overviews, so the list is empty for them. It is also empty for files without overviews and for files that fail to load. Loading an overview of a native file reports an unknown format instead of quietly returning the full grid. The implementation probably threads the overview index down into the GDAL reader's input, and the listing probably gets each geometry by reading only a tiny first-cell window. A test should check that the listed geometries match what loading each overview gives. It should also check the empty list for native files.